Diagnostics across the code are reported as a severity plus a bare integer, such as error 7 or 3. The same number means different things under Error and Warning, and some files define their own local constants for it. Call sites should name the condition they report, so readers and reviewers can tell what is reported and a mismatched code is harder to write.

In String::loadFile, report is called with Severity::Error and a literal number. The number is 7 when the file cannot be opened, is not a regular file, or is not read completely. It is 3 when resizing the buffer throws. Elsewhere the same number 7 appears as a file-local constant, under the names kErrorFileNotAccessible in one file and kErrorFileAccess in another. Meanwhile 3 is an allocation failure under Error and an inexact conversion under Warning. Nothing ties a number to its meaning, and severity and code are passed separately, so pairing them wrong compiles without complaint. Typed codes such as ErrorCode::FileNotAccessible and ErrorCode::StringAllocationFailed fix this, since the severity follows from the enum type. I prefer that over just adding more shared int constants.

For this file, 7 maps to FileNotAccessible at both sites and 3 maps to StringAllocationFailed. The context argument stays as it is. The local constants in the other files go away once their callers use the enum, and every other report call has to change too. A test should check that a missing or non-regular file, and a short read, still produce the same error number and severity as before.